Modal dialogs spin flat out while they wait for an answer. They redraw and present frame after frame even when nothing happens, which burns CPU. The modal loop should idle like the main loops do and only run a frame when there is something to do. Closing the window must still end the dialog with false.

Today ModalSession::Run loops while AppTerminate() is false. Each pass runs Cls, KVX_RefreshGui, `answered`, a present and FlushMem, and it returns false once the loop condition fails. Nothing makes it wait between frames, so an open dialog keeps a core busy. The gallery and the studio's Frame are getting a KVX_WaitWhileIdle call at the top of every frame, and timers now note their deadlines so that waiting wakes up in time. The modal loop should follow the same pattern. Otherwise, every time a dialog is open, the app goes back to busy-spinning.

I'll turn the loop into a plain for(;;). Each pass first calls KVX_WaitWhileIdle and then checks AppTerminate(), so a close that arrives during the wait is seen before any drawing. That makes the trailing return false unreachable. The exit now happens inside the loop. The header comment on Run should mention the wait. To test this, I need to confirm that Run returns true once `answered` does and false after a close, and that a dialog with a pending KVX_Timer still wakes up in time.